The repeated-key check in the file checker costs more memory and time than it should on large files. Today every entry line is recorded and sorted, and a per-line table of keys is kept, although nearly all keys in a typical file appear only once. On big translation files this means sorting far more records than needed. The check should spend its sorting work only on lines that might actually repeat. It must keep reporting exactly the same warnings as before: the same lines, the same earlier line numbers, and the same message text.

Right now FindRepeatedKeys walks the entry lines once. For each entry it pushes a KeyLine made of the key's hash and its line number, and it stores the key in a `keys` vector indexed by line number. That vector is resized to line.number + 1, so it grows to the file's line count, not just the number of entry lines. It then sorts every record by hash and line. For each record it looks back through earlier records with the same hash for an equal key and reports the nearest one. Almost all of that sorting is wasted, because unique keys dominate.

My plan is a cheap filter first. The first pass hashes each key into a power-of-two bit table with at least eight bits per entry line, using a floor of 64 and std::bit_ceil. It sets a second bit whenever a slot is hit again. A second pass keeps only the lines whose slot was hit twice. That set is every real repeat plus the few unique keys that happen to collide in the table. Those survivors go through the same sort and look-back, so the results stay exact. I use two std::vector<bool> tables, which cost about two bits per slot. I could have used a hash map of seen keys instead, but that costs a node per key, which is what the current comment already argues against. Parsing the text twice through ForEachFxtLine is cheaper than allocating that map. Since only survivors need their key, I store the string_view inside KeyLine and drop the `keys` vector. That also gets rid of the sizing by line number. The string_views point into `text`, which outlives the function.

Edge cases to handle. If entryLines is zero, the 64-bit floor keeps the mask valid. If entryLines is only an estimate and the real count is higher, the table gets fuller and more lines pass the filter, but the output stays correct. The first occurrence of a repeated key passes the filter too, because its slot counts as hit twice once the later line arrives. That matters: the look-back needs the earlier line in keyLines. I also drop the reserve, since the number of survivors is unknown. The comment above the function needs rewriting to describe the filter.

Tests should cover these cases. A key repeated three times should give warnings that each point to the previous occurrence, not the first. Keys that share a table slot but differ must produce no warning. A file with no entry lines should work. The message text "key … repeats line N; the later line wins" must stay unchanged.